Saving a file replaces whatever is on disk at that moment, even when another program, or a second copy of this one, has changed, created or removed the file since we read it. That other program's edit is silently lost. Deleting a file has the same problem. A save should go through only if the file still holds exactly the text we read, or still does not exist if we saw none, and should fail with its own error otherwise. A delete should work the same way, including for huge files where only their start was read.

Today `replaceFile(path, contents)` stats the target, refuses a directory or an unwritable file with AccessDenied, clears stale temporaries, writes a temporary, fsyncs it and renames it over the path. Nothing asks what the file held when the caller read it. So two writers who both read "old" both succeed, and the one whose rename lands last wins. The caller does know what it read, so the interface should carry that. I will add a `SeenText` to `replaceFile`: an optional view holding all the bytes seen, or none when there was no file. I will also add a `deleteSeenFile` that takes the start seen plus a flag saying whether that start was the whole file, because a reader of a huge file only has its start through `readFileStart`. A mismatch gets a new code, FileInvalid.

The comparison rereads the file's bytes with `readFileStart`, limited to the length seen, and then demands that `whole` matches. That is exact. Modification times would be cheaper, but they can miss a change made within the same tick. Comparing alone still leaves a gap between the check and the rename, so both steps need to run under a lock that every writer of this program takes. I am choosing flock(2) on the open directory over a lock file. The flock dies with the process and leaves nothing behind, and no lock file can go stale. If the file system has no locks, the comparison alone has to do.

Some edge cases need care. A target that exists but is not a regular file can't be reread safely, since opening a FIFO would block, so it counts as changed. An empty file seen as "" is not the same as no file seen as none. A prefix, a case change or an extra trailing newline all count as different. The access checks come before the comparison, so a read-only target or a directory still reports AccessDenied. For the case where no file was seen, the rename must not silently overwrite a file that a program outside our lock has just created. That probably needs a rename that refuses to replace an existing file, with a link-and-unlink fallback where renameat2 is unsupported.

The `FileSystem` interface, `PosixFiles` and `VirtualFileSystem` all change together. The virtual one compares against its stored contents and applies the same start-and-whole rule for deletes. Every caller of `replaceFile` will need to pass what it read, and I still need to go through those call sites.

In this test file, each existing call gets the text it actually wrote earlier. It gets "old" where putFile wrote "old", and none where no target exists, as in the stale-temporaries and create-missing tests. The directory case passes "" and must still get AccessDenied. The read-only-directory case runs unprivileged with "old" and must still leave "old" and no temporary behind.

New tests should pin down a table of on-disk state against the seen text. Matching bytes, and absent-when-seen-absent, succeed. Every other pairing returns FileInvalid and leaves the old file, or the absence of one, in place with no stray entries. For deletes, the test should check that a wrong byte fails, that a true prefix claimed as whole fails, and that the whole file claimed as a prefix fails, all without removing the file. A prefix correctly flagged as partial deletes it. Deleting again gives FileNotFound, and the whole file seen whole deletes as well.